Relaying a child's output through the event queue is slower than it should be under heavy log traffic. Every line becomes a freshly allocated record with its own strings, and the queue's storage is rebuilt on every drain. That adds up to a lot of allocation and copying per line. The wanted outcome is high-volume log relay without per-line allocations in steady state, and with no change to ordering or drop-when-full behaviour.

Today `tryPushBatch` moves records from the caller's vector into a `std::deque` and leaves moved-from shells behind. The producer then clears its batch and builds each next line with a new `Message`, so every line allocates its `Event`, `Stream` and `Line` strings again. `popAll` clears `out`, reserves room, moves each record across and clears the deque. That is one more pass and more allocation on every drain. The records make a round trip, producer to queue to consumer, but none of their memory comes back.

My plan is to close that loop inside the queue. `q_` becomes a vector. `popAll` swaps it with `out`, so the drain costs O(1). Before waiting, `popAll` takes back whatever `out` still holds into a `spare_` pool, which is bounded by `cap_`. `tryPushBatch` gains a count `n`, defaulting to all, and puts a spare, while any are left, into each slot it takes, so the producer can overwrite records in place. The producer must then reset every field, `Code` and `Signal` included, because recycled values are unspecified. I only keep records whose `Line` capacity is at most 512 and whose `Code` is empty, so long lines and exit records never sit in the pool. A plain object pool outside the queue would need its own lock, whereas here recycling rides on the lock each call already takes. Caller `n` above `batch.size()` gets clamped. A test should pin that records arrive in order and that drops still happen when the queue is full. It should also pin that a refilled record never carries a stale `Code` or `Signal`, and that the spare pool stays bounded.